Programs built on this library only find its translations when started from a directory near them, so started from anywhere else they come up untranslated. Several small helpers that the instrument programs each rewrite are also missing from the shared library: volume display text, reading ratios and dilutions typed by users, the list of offered dilutions, the next sample number of a day, prefixes for emergency and quality-control samples, filling a record field for writing, and running ECMAScript text or files. The library should provide them once, with documented behaviour, so every program acts the same way.

Today installTranslators looks for each stem in ".", "..", "../translations", Qt's translations directory and, when QV_TRANSLATIONS_INSTALL_DIR is defined, the installed directory. Only Qt's translations directory and that last entry do not depend on the current directory. A program launched from a shortcut or another folder therefore misses a "translations" folder beside its own. I'll append the program's directory plus "/../translations" after Qt's path, and a build-tree directory from QV_TRANSLATIONS_BUILD_DIR at the end. The current-directory entries stay first so a local override still wins. The header comment spells out the full order, so it has to be updated to match.

For the text helpers, the rules go in the header comments so callers don't have to read the code. humanReadableVolume uses strict comparisons. Exactly 1000 stays "1000 uL" and exactly 1000000 shows as mL. mL and L use 'g' with 4 significant digits. fraction finds the first ratio anywhere in the text, with optional signs and decimals on both sides, and '/' or ':' between them. normalizedDilution is stricter: the whole text must be two unsigned integers, with white space allowed only around them and around the separator. I'm keeping leading zeros as typed rather than converting through int, which would also silently cap large values. Both regular expressions use UseUnicodePropertiesOption so \d and \s keep the Unicode meaning users had with classic QRegExp. They are function-local static consts, and matching a const QRegularExpression keeps no state, so fraction can be called from any thread.

For fraction, a zero divisor deserves a decision. I could report it as a failure, but I'd rather return the IEEE quotient with *ok true. The text did contain a ratio, and callers can test for infinity or NaN. Without a match it returns 0.0 and clears *ok.

Sample numbering needs a database. nextSampleNo reads table "patient" through Profile::dataDatabase(). Because "sampleNo" is text, I compare it as an integer so "010" beats "9", and anything non-numeric counts as 0. The "date" column is matched as ISO text the way the SQLite driver binds a QDate. On error it logs a warning and returns 1 instead of throwing. It uses the profile's connection, so I document it as GUI-thread only. The SampleType enum lives in namespace qv with explicit values, since they are probably stored. samplePrefix reads the profile keys "statim_sample_prefix" and "qc_sample_prefix" with defaults "S" and "QC". setGeneratedValue leaves a record lacking the field alone rather than appending it.

Script helpers come in two flavours. eval reports nothing and converts even an error value. load_script shows failures in a critical message box, names the script after the file and reads it as UTF-8. An unreadable file evaluates as empty text, giving an invalid variant with no box. The header needs QStringList and QVariant includes plus forward declarations of QDate and QSqlRecord. The library build must also link QtScript and QtSql, include profile.h and define QV_TRANSLATIONS_BUILD_DIR, and I still need to check how the project file handles those.

Tests should pin down the volume boundaries at 1000 and 1000000 and the rounding to 4 digits. For fraction: ratios embedded in text, signed decimals, a zero divisor keeping ok true, and no match clearing ok. For normalized dilutions: white space and leading zeros kept, rejected signs or decimals giving a null string. nextSampleNo needs an empty day giving 1 and text numbers with leading zeros. Also check that a missing field is ignored, and that empty script text and an unreadable file both give an invalid variant.